The codes command only shows each readiness monitor's status since the codes were last cleared. Users preparing for an inspection also need to know which monitors have completed during the current drive cycle. Those are printed under a "this drive cycle:" heading, or "this drive cycle: not reported" when the vehicle gives no answer.

Today the CLI printing helpers have print_readiness. It writes a summary line, then one indented "name: status" line per monitor, using monitor_status_text. Nothing shows the current-cycle monitor state, even though the diagnostics side now reads it into the codes report as this_cycle. I am adding a sibling print_drive_cycle that takes the same optional Readiness. It follows print_readiness's shape, with a "not reported" line for an absent answer, escaped monitor names, and indented lines. It formats statuses with drive_cycle_status_text from link/drive_cycle.hpp, so a monitor that is not enabled reads "disabled this cycle" rather than the since-cleared wording.

The caller in the codes command has to invoke it after print_readiness, passing report.this_cycle, and the header comment documents it. Tests should pin down the "not reported" line when the optional is empty, and the heading followed by indented per-monitor lines when it has a value. They should also check that monitor names are escaped like the other outside text.